The two read-only "database" boxes on the register pages go stale. After a new database is set up, it is not marked as the one to register into. After the open database is deleted, the boxes still show its name. They should always name the database registrations go to, or be empty.

Today the boxes refresh only when a database is opened or tables are detached. Each refresh reads `DatabaseChosen()` and `OpenDatabaseName()` off `photo_`. Here `ButtonNewClick` marks the record page ready but never sets "database chosen". `MsgBitBtn4OkClick` clears the chosen flag straight on `photo_` and leaves the opened name in place. Neither event reaches the boxes, so they keep the old text.

I route both through the pages object instead. `pages_.SetDatabaseChosen(true)` runs after a successful new setup. `pages_.ForgetOpenDatabase()` runs after a delete; it clears the opened name and the chosen flag together, and it announces the name (empty here) through one `chosenDatabaseShown` signal. The register groups then take the name as a parameter instead of holding `photo_`. Calling `photo_` directly and emitting here would scatter the signal across callers, and `photo_` is probably not a signal source.

A test should check these cases:
- After new setup, both boxes show the new name.
- After deleting the open database, both boxes are empty, nothing counts as chosen, and the open name is cleared.
- Reopening a database while one is chosen shows it again.